Two faults in the setup screens need fixing. First, when capturing a new key binding and the chosen key is already bound elsewhere, a player who presses and releases the key while the "already bound" question is showing, then answers No with the button or Escape, should go back to waiting for another key, with no repeated question. Only a fresh key press should ask again, and Yes should bind that key. Second, a slider's thumb can vanish at low or high values; the mouse sensitivity at 0.4 showed no thumb. Every setup slider must keep its track and thumb visible within its rectangle.

The current test for a key bound elsewhere uses `Key(DIK_Z)` to feed the key before the question box appears. That helper probably delivers the press and release together, so the input sees the key come up before the yes/no menu takes the keyboard. This misses what a real person does: press the key, then release it while the box is up. While the dialog owns the keyboard, the capture input does not see that release. When the player answers No, the capture loop probably still thinks Z is held and asks again at once. It should instead wait for a real new press.

The fix belongs in the capture and dialog code. Most likely the capture should forget what it believes is held when the dialog returns, or it should only act on a new key-down edge. I still need to check which of these fits the input layer. Whichever I choose, the test has to model the timing honestly. It should send the key-down through `platInput_FakeKey(DIK_Z, true, g_now)` on one frame. On the next frame, with the box already seen, it should send the key-up. Then it answers No. After that come four empty frames, so that a second question has room to appear if the bug is still there. `g_seen` must then hold exactly two yes/no menus, one for each real press.

There are two ways to say No, and they can take different routes. Escape might be picked up by the capture itself as "cancel capture." The No button, clicked at 225, 310, goes through the dialog's mouse handling. I will loop over both paths in one test and not write two near-copies. Because the script steps are capture-free lambdas that decay to function pointers, the chosen answer and the observed capture state have to live in static locals. Each pass also resets the bindings, rebinds Duck to Z, and clears `g_seen`. Otherwise the second pass would inherit the first pass's state.

The test should pin down several things. `qxGUIKeyboard_state.capturing` should still be 1 just before the second press, and it should be recorded before that press so it reflects the state right after No. The show call should return 1. Jump should end up bound to Z, and Duck should lose Z, since a key belongs to one function. Each expectation should be tagged with which No path produced it.

The slider fault is about layout and assets. The track is centred in the element's rectangle and clipped to it. When the track bitmap is wider than the rectangle, the ends are cut off, and the thumb at low or high positions falls in the clipped area. The mouse sensitivity value of 0.4 evidently lands there. I could special-case the drawing, but the right fix is for every slider's rectangle to contain its track. That means adjusting widths or the generated track bitmaps, and I still need to check which.

A test should walk the sound, display, mouse and joystick menus and find every `STDMENU_SLIDER` element. For each one it should read the track and thumb bitmaps through `bitmapPair`. It should require the track width to be no more than `e->width` and the thumb to be narrower than the track. It should also count the sliders and expect 7: three in sound, two in display, and one each in mouse and joystick. That way a menu that silently loses its sliders, or a missing bitmap pair, fails loudly and does not pass with nothing checked.